In this code-page conversion file, the iconv "no conversion available" value is written out as a raw cast of -1 to iconv_t in several places: the Converter's default handle, its destructor, the single-byte table builder, the code-page membership check and the double-byte decoder. Each copy is an int-to-pointer cast that the linter reports, and the repetition hides what the value means. I want one named value for this sentinel, the single lint report on it acknowledged there, and every check reading the same way. Behaviour must stay unchanged.

Today every place that checks an iconv handle for failure compares it against reinterpret_cast<iconv_t>(-1), which is what iconv_open returns when it cannot make a conversion. The Converter struct uses that cast as its default handle and checks for it before calling iconv_close. SingleByteTable checks for it to fall back to the cp1252 table. CodePageHolds and DecodeDoubleByte check for it before encoding or decoding. That makes five identical casts. Each one trips the performance-no-int-to-ptr check, and the reader has to know iconv's convention to see what the cast is for.

I'll define a single file-level constant with a comment saying it is iconv_open's failure value. The NOLINT for performance-no-int-to-ptr goes on that one definition, and every comparison uses the constant. The other option is to put a NOLINT on each of the five casts. That keeps the magic value scattered and the suppressions multiplied, so one named value is the better fit. The constant has to be declared before Converter, because Converter's default member initializer refers to it. A plain const at namespace scope is enough, since iconv_t is a pointer type and the value is never changed.

Nothing else in the file has to change. Behaviour is identical, because the constant holds exactly the value the casts produced. The existing tests should pin that down. An unknown code page still gives the cp1252 table from SingleByteTable, CodePageHolds returns false for it, and DecodeDoubleByte returns U+FFFD. A clean lint run on this file then confirms that the warning now shows up only at the suppressed definition.